When a graph's scale spans from 100 to 1000, the five axis labels currently show each line's value rounded to the nearest whole number. The mid and quarter labels can then read one higher than wanted; with coolant's −40 to 215 °C, the middle shows 88 rather than 87. For these spans the labels should be whole numbers taken by truncation, so the axis reads the figures expected for that range. Narrower spans should keep their tenths, and wider spans their "k" form.

Today `GraphView::scaleTexts` builds five values: min, the two quarter points, the mid and max. Each value goes through a loop. Spans above 1000 get a "%.1fk" text. Otherwise the value is rounded: to the tenth when the span is under 100, to the nearest whole number when it is not. Rounding is the problem for the 100–1000 range. For −40 to 215 the mid is 87.5 and rounds up, and the lower quarter 23.75 becomes 24. The expected labels come from truncating the value: min, mid and max are truncated, and each quarter is the truncated sum of its two ends halved by integer division.

Rather than add one more case to the per-value rounding, I return early for spans where d is at least 100 and at most 1000, using long long and "%lld". Within such spans the values are small enough that the cast cannot overflow. Both bounds are inclusive, which still fits the `d > 1000` branch that follows. Negative values truncate toward zero, and so does integer division, so −45.5 gives −45 and then −22. After this the loop's whole-number path only serves spans under 100, so it can always round to the tenth. A test should check the coolant labels and the edges at exactly 100 and 1000.